When a poller is stopped and joined from inside a posted event, the join can hang. This happens, for example, when a close is deferred with whenIdle or a close is fired by a timer. The poller's last hand-over to the user-interface thread is queued behind that event, so it never runs, and the thread never ends. A join must finish from inside any event, posted ones included, so that closing never freezes.

Today join() waits for the thread to end and serves hand-overs meanwhile. As I understand it, it relies on the event dispatcher to deliver the hand-over that onUiThread queues, running a local loop that keeps user input out. That works from ordinary events. It fails when the join itself runs inside a posted event, because the dispatcher does not hand a posted event to a loop nested inside that event's delivery. The poller's run() sits waiting for m_handDone, and the join waits for the thread, so the two deadlock.

I do not want to call sendPostedEvents inside the join, since that would run unrelated posted work during the join. Instead the join should run the waiting hand-over itself, directly. I plan a serveHandOver() that claims m_handed under m_mutex. A m_handTaken flag keeps the relay's queued copy from running the same function again when it is finally delivered. The join sleeps on a new m_joinWake condition, which is signalled when a hand-over is waiting or when run() has returned; m_ended records the latter. The test posts a stopAndJoin and lets the poller queue its hand-over behind it. It checks that the join finishes without a rescue timer flushing posted events, that the hand-over ran exactly once, and that the thread is finished.